The Morphlab and Facetools plug-in tests each carry their own copy of the code that finds a built plug-in under ZOV_BIN_DIR and loads it with every symbol resolved. The copies can drift apart. Test suites for further plug-ins would need yet another copy. The loading should live in one place.

Right now each plug-in test has its own pluginPath() that reads ZOV_BIN_DIR, falls back to "." and appends "/plugins/lib<Name>.so". Each SetUp then sets ResolveAllSymbolsHint on its QPluginLoader, sets the file name, calls instance() and asserts on errorString(). The two copies differ only in the plug-in name. So I'll put one inline helper in the shared test-support header, next to startTestApplication. It takes the caller's loader, a bare name and a std::string for the error. The loader stays in the fixture so the plug-in remains loaded for the fixture's lifetime.

I return the root object and fill in the error string, not assert inside the helper. gtest's ASSERT only returns from the current function, so the fixture keeps its own ASSERT_TRUE with the message. The header needs QPluginLoader, and std::getenv probably needs <cstdlib>, which is still to check. The Facetools comment about the point-cloud library stays in its test. The existing tests already exercise the helper, since loading still has to succeed with every symbol resolved.